The STEP import benchmark quiets OpenCascade's console output by reaching into the kernel's messenger and printers directly. That silencing logic should live in one shared place in the io layer, so every caller suppresses kernel chatter the same way and keeps only failures.

The benchmark's prepare function checks that occt-misc is installed, then loops over every printer on Message::DefaultMessenger() and sets its trace level to Message_Fail. Only failures then reach the console during the timed reads. This works, but it forces the benchmark to include Message.hxx, Message_Messenger.hxx and Message_Printer.hxx and to know how OCCT's messaging works. Other places that import files probably want the same quieting and would copy the loop. I am moving that loop into a small io helper declared in io/KernelMessage.h and calling qor::io::keepOnlyKernelFailures() from prepare. The benchmark then needs only the project header, not the three Message headers.

The helper should keep the current behaviour exactly: it acts on the printers that exist when it is called, and it lowers each one to failures only. Printers added to the messenger later are not touched, just as now. Other callers that do the same thing still need a look so they can switch to the helper. A test should install a printer, call the helper, and check that its trace level is Message_Fail.